The save manager on the MMC/backup-RAM page can only list the saves in a selected MMC image's area and copy them out to a PC file. I also want to open a PC .sav file's saves and copy one into the selected image's area, so moving saves works both ways.

Right now on_save_list fills m_saves_place through selected_area, so the list always shows a card area. on_save_copy always builds its target from the selected PC file, inline. I'll add a second list action, on_save_list_pc, and pull the PC-file lookup into selected_pc_file next to selected_area. Copy then picks its direction from m_saves_place.card: a listed card area copies to the selected file, and a listed file copies to the selected image's area. That keeps one copy button and reuses each helper's "not selected" log line, rather than adding a second copy button per direction. Both helpers should reset *place to an empty save_place before filling it, so a card flag or drive never leaks into a file place. The new button also goes into update_enabled.

The status line changes too. save_view_status now takes the place and builds its own text, so show_saves stops joining save_place_text by hand. The oru panel changes the same way. A test should check both copy directions and check that a missing selection logs its message and starts no job.